Every notch panel is built with four separate store pointers: notes, clipboard, AI and media. The panel only passes them on to the QML root view as named properties. Adding a store means touching the panel's constructor, its header's forward declarations and includes, the app delegate's two construction sites, and the tests. The panel should not need to know which stores exist. The stores' owner should say what the card's views receive, so that adding a view or store does not ripple through the panel. The app and the tests should build the panel the same way.

Today AppDelegate builds a NotchPanel in two places, in applicationDidFinishLaunching and in placePanels, and both pass m_sharedNotes, m_sharedClipboard, m_sharedAI and m_sharedMedia by hand. NotchPanel then packs those four pointers into a property map for QmlFactory::createItem on NotchRootView and adds a "panel" entry for itself. Its only real use of the stores is knowing the property names, so it drags in every store header. The test helper CardStores::card also builds the same map by hand.

I'll have NotchPanel take a QVariantMap of the root view's required properties, keyed by name, and insert "panel" itself. That entry can only come from the panel. On the delegate side, a private const cardStores() builds the map once from the shared stores, and both construction sites call it. I could keep typed pointers and only trim the list, but then the panel would still have to change whenever the root view gains a store. The map keeps that knowledge with the owner. The cost is losing compile-time checking of names. A missing or misspelled key probably shows up only when the required QML property goes unset. The tests get a matching views() on CardStores, and card() reuses it.

Alongside this, the ui/Symbols.h include moves into sorted order in the files it appears in. The tests should still build a panel from views() and show that the root item gets created with the stores and the panel set. The existing open and close tracking tests also have to be updated for the tracker's new entered and left signals.